The scan test that finds the junk checks the Scan Now button's artwork only through a recorded image name, not the picture the button actually shows. Since button artwork handling is being reworked, the test should confirm the button's real icon is the ScanNow image.

At the end of a scan the test asserts `image("scanPageScanNowButton")` equals "ScanNow". That helper probably reads a name kept beside the button rather than its icon. I am changing `setButtonArtwork` to take an `MTUButton`, and I am dropping the controller's `eventFilter`, so that name may no longer be kept the way the helper expects. Even if it were kept, it could match while the button showed something else. I'd rather the test look at what the user sees. So I fetch the `QPushButton` and compare `icon().cacheKey()` with `Images::named("ScanNow").cacheKey()`. That needs the platform `Images` header included.

Comparing cache keys only works if `Images::named` hands back the same cached icon each time, and doesn't build a fresh one per call. I think it caches, but that needs a look. Rendering both icons and comparing pixels would be sturdier, but it is heavier and depends on the platform. The other end-of-scan checks stay as they are. Other callers of `image()` in this file may need the same treatment, which I still have to check.